On wlroots compositors, reading screen pixels breaks at the far edges of an output whose size the scale does not divide. One example is a 1280-pixel-wide output at scale 1.5, which is 853 logical units wide. There, the last pixel or so along the right or bottom edge cannot be copied, so picking a colour there, or showing it in the loupe, fails or gives the wrong pixels. Every physical pixel of every output should be readable exactly, including the last ones at these uneven scales. Ordinary picks should stay as cheap as they are now.

Today `copy_pixels` always asks the compositor for a region. It works out a logical span across and down with `span_covering` and captures that region with `zwlr_screencopy_manager_v1_capture_output_region`. It copies into the fixed scratch pool and reads the wanted pixels at `across.offset` and `down.offset` inside the capture. It gives up if the copy is larger than `scratch_size` or if the offsets plus the pixel counts reach past the captured width or height. That works as long as a region within the output can hold the pixels asked for.

It cannot always do so. When the scale does not divide the output's size, the last physical pixels lie beyond anything a logical region inside the output can reach. A region that reaches past the output gets moved back onto it by the compositor, so the offsets no longer match what we think we captured. For 853 logical at 1.5, pixel 1278 is reachable but 1279 is not. Those pixels can only come from a copy of the whole output.

So I first decide, with a small predicate `span_holds` beside `span_covering`, whether the region capture holds the run of pixels. The predicate checks that the span starts at or after 0, ends within the logical size, and that the offset plus the count fits within the scaled span length. If both spans hold, I keep the region path unchanged. Otherwise I capture the whole output with `zwlr_screencopy_manager_v1_capture_output` and index it directly at `px` and `py`. The existing bound check against `capture.width` and `capture.height` then works for both paths through `left` and `top`. The other options I considered: always capturing the whole output would be simple but costly for every pick, and growing the scratch to a whole output's size would tie up large memory for a rare case.

A whole output does not fit the scratch, so it needs memory of its own. I keep it in `WlrScreen` as a `Whole` record: fd, mapping, size and pool. I create it the first time it is needed and keep it after that. If a later copy needs more bytes, I release the old memory and make a larger one. If `memory_file` or `mmap` fails, I clean up the half-made state and return a null pool, so `copy_pixels` returns false as it does on other failures. The pool size passes through an int32 cast, which is fine for any realistic output. Choosing the memory only after the frame is described, with a known format and not already done, keeps allocation off the path of failed captures.

Cleanup has to be added as well. `forget_whole_copies` becomes a public function, and `close_screen` must call it next to the scratch teardown, or the pool, mapping and fd leak when the screen closes. It also resets the record to defaults, so a repeated call does no harm. I should look at whether anything else replaces outputs in a way that calls for freeing this memory sooner. Keeping it is harmless apart from the memory it holds.

For tests, the pure predicate is easy to pin down. On a 853-logical output at 1.5, `span_holding(1278)` and a covering span of 11 from 1268 should hold. `span_holding(1279)` and a covering of 6 from 1274 should not. That documents exactly where the whole-output fallback starts. A loupe end-to-end test that moves the pointer to within a few pixels of every edge and corner, over windows of distinct colours, would also guard the edge behaviour more broadly.